The totals printout at the foot of the last page writes straight to the report file with fprintf and fputs. The other report printers are moving to shared report output, and this one should do the same. Every report's text should then pass through one place, so that printing behaves the same everywhere.

Today print_totals fills the page with blank lines while line_counter is below page_length - (bottom_margin + 1). It then prints the margin and a 115-wide rule. In the detailed layout it writes message 48, the three amounts and the listed count. Otherwise it writes only a newline. All of this text goes directly to ui::report_file through std::fprintf and std::fputs. Margins and rules already go through app::report_margin and app::report_rule. The plain text is the only part that skips the shared path, so any central handling of report output cannot cover it.

I am switching each raw write to app::report_print with the same format strings and arguments. That keeps the output byte for byte the same. It also matches how the accounts, journal, VAT and text-block printers are being changed. The fill loop and the final close_report call stay as they are. This file probably still needs the report header included, and I should check that. A test should confirm that the totals footer prints the same in both layouts.